While any dialog of the program is open, the bus monitor ("Монитор обмена") freezes: its buttons, filters and table take no input until the dialog closes. Ctrl+M also does nothing during a poll. The monitor is a separate window meant to be watched and used alongside everything else. Dialogs should block only the main window and its own windows. Ctrl+M should always open the monitor. A "Обзор линии" entry is also wanted in the port menu.

Today `showModal` returns `dialog.exec()` after the test hook. A dialog that has no modality of its own is application-modal under `exec()`, so it also blocks the monitor, which has no parent. I want `Qt::WindowModal`. It blocks the main window and the windows it owns, but leaves parentless windows alone. Application-modal is exactly what hurts here, and non-modal would let the operator touch the main window mid-dialog, so neither works. Window modality needs a parent to be modal to. If a dialog arrives with no parent, I attach it to `this` for the duration of `exec()` and detach it afterwards, so its ownership does not change. I pass `dialog.windowFlags()` to `setParent` both times, because a plain reparent would strip the window flags. A dialog that already has a parent just gets the modality. `modalHook_` is left as it is. The same rule applies to `QtOperator::Ask`, which stays application-modal only when it has no parent, and to the file dialog.

For Ctrl+M, the menu shortcut probably gets swallowed by the input guard during an exchange. I create a `MonitorShortcut` after `RequireExplicitChoice`, so it is asked first. The new "Обзор линии" menu action calls `LineScanClick`. Tests should open a dialog and then use a real window-system click, not a direct call, on a monitor control. The click must work while the dialog is open and while a read is running.